The test runner's main sets up the offscreen Qt platform, Fusion style, Arial 9pt font and quit-on-close behaviour inline, then runs gtest. Any other test binary needing the same environment would have to copy this. The setup should live in one shared place so test executables stay consistent.

Right now main does everything itself. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and forces the Fusion style and an Arial 9 font so widget metrics are predictable. It turns off quit-on-last-window-closed, initialises googletest and returns RUN_ALL_TESTS. None of that is specific to this executable, and a second test binary would probably copy it and then drift.

I'll move the body unchanged into a testing_support::run_all_tests(argc, argv) function behind a run_tests.h header. main becomes a one-line forwarder. The QApplication must still be created before InitGoogleTest and must outlive RUN_ALL_TESTS, and keeping it as a local inside the helper does both. Ordering matters too: the platform variable has to be set before QApplication is constructed, so I keep that sequence exactly. I still need to check that the build links the new source into every test target that uses the header. Behaviour stays the same, so the existing suite passing under offscreen is the check.